The Brazilian text formatting helpers (dates, money values, spreadsheet fields) live under the data layer. Statements, CLI, windows and the account query all reach into data just to format text. Formatting should be a neutral platform utility, so callers that only format text no longer depend on data.

Right now `periodoForaDoExercicio` in QuadroGeral includes "data/FormatosBr.h" and calls `data::formataData` on both ends of the period. Nothing about that date formatting involves the database. It is a plain text concern, and it sits beside "platform/ui/Interface.h", which already comes from the platform tree. I'm moving FormatosBr under platform/text with the `text` namespace. That way this file and its siblings (GeracaoQuadros, the Cli files, ModeloConsulta, and ConsultaContas, which I'm relocating to its own consulta namespace) get their formatting from one place. I'm not leaving a forwarding header in data, because that would keep the dependency I'm trying to remove.

The behaviour must stay the same. The message still uses the same two dates and the exercise year, and the early return for `exercicio <= 0` or for a period inside the year does not change. The include path and the namespace rename are the only edits here. I still need to search for any remaining `data::formata*` or `data::campoPlanilha` callers so the build doesn't break. A test of `periodoForaDoExercicio` should check that a period crossing the year boundary produces the exact dd/mm/yyyy-formatted message, and that a period inside the year returns an empty string.